When a file is opened with a relative name, for example one passed on the command line, that name goes into the recent files list and the documents panel without being resolved. Once the working directory changes, the entry no longer points to the file. Relative names should be stored as full absolute paths, so that history and the panel keep finding the file from anywhere.

In TFrameWindowForm::OpenFile the incoming name, possibly after broken-link handling, goes straight into the loop that looks for an already-open document and then on to the recent files. A relative name such as "a.txt" is therefore probably kept exactly as typed. It only resolves against whatever the current directory happens to be later, which breaks history entries and panel hints once the directory changes. It also means the same file opened by relative and by absolute name may not match as one document. I plan to resolve the name right after the broken-link step and before the matching loop: if the name is non-empty and QFileInfo reports it as relative, replace it with absoluteFilePath(). Doing it at this point makes duplicate detection, the recent list and the panel all see one name. An empty name, as in a broken link, must be left alone.

For the test, I change into the file's directory, open "a.txt" by its bare name, and then restore the previous directory before asserting, so that a failure cannot leak into other tests. It checks that RecentFiles().Items() holds the absolute path and that the panel's hint at row 2 matches it. That needs a QDir include.